Include-line detection for FreeBASIC-style sources misses directives that the compiler accepts. Examples are a quoted name with no blank before the quote, a space or tab after "#", and mixed case. Includes written like that drop out of whatever depends on them. Detection should follow the compiler's actual syntax while still rejecting look-alikes.

Today the recogniser accepts "#include" or "#include once" followed by a blank and a quoted name. It returns the name, with backslashes turned into slashes off Windows, or an empty string. The existing test rows only cover the blank-separated form, so the parser probably requires whitespace before the quote and no whitespace after "#". The compiler is looser than that: a blank between "#" and the keyword is allowed, the quote can follow "include" or "once" directly, tabs count as blanks, and the keywords are case-insensitive. A trailing apostrophe comment after the closing quote also has to be ignored. I still need to look at the parsing function itself to see how it tokenises and where each of these fails.

Loosening it must not let word run-ons through. "#includeonce" and "#include onced" stay rejected, which means "once" has to be a whole word followed by a blank or a quote. A different directive such as "# define" with a quoted string must still yield nothing. The new table rows pin down each accepted spelling and each rejection.